Verifying a signed package works only from a file path today. A caller that already holds the package open, typically through a package handle's snapshot, or as a download in memory, has to check the signature on the file by name and then extract from its handle. The bytes that were checked are then not guaranteed to be the bytes being used. I want a policy verification that runs over bytes the caller passes in, with a signature file named explicitly. For the same package it should give the same code, package result and message text as the path-based policy check.

Today `rerazera_verify_package_policy` takes a path. Underneath, `check_signed_package` loads the signature, picks a key from the keyring, checks the signature and runs the whole-package check. After that the policy is applied against the trusted comment and the header's product type. Everything goes through the file name. A caller with an open package handle therefore verifies one read of the file and extracts from another. If the file changes between the two, the verdict does not describe what gets extracted. The fix is to let the caller hand over exactly the bytes it will use.

I could write the bytes to a temporary file and call the path version, but that costs a copy and reintroduces a file that can change. Instead I will add `check_signed_bytes_package` next to `check_signed_package` and build it from the same steps: `load_signature`, `select_key`, `check_signed_bytes` over the given data, then `check_package` on the same data. The header's product type is read only when the package check passes. The public entry then feeds that product type into `apply_policy` just as the path version does, and uses `finish` to produce the signature info. The path version stays as it is. The name rule needs a path, so the bytes version cannot apply it. The header comment has to say that, and also that `sig_path` is required because there is no package path to derive it from.

There are several edge cases. `check_package` takes a 32-bit size, so `refuse_length` must reject sizes too large for that, and sizes below a header, before the check runs. In that case the package result is `QVPKG_ERR` and the text matches the one-call check's text. The package result is written only once the signature has passed and the package is actually read. If the signature fails, the caller's value is left untouched, as in the path version. A null policy, a policy without a keyring, null data or a null `sig_path` returns `RERAZERA_SIGN_INVALID_ARGUMENT`, and `info` is nulled up front. The crypto-readiness check and the `guarded` wrapper mirror the existing entry point.

The tests should pin down sameness with the path version. In the existing `PolicyRefusals` test, every refusal row should also be refused through the bytes call, with the same result and `QVPKG_OK` as the package result. A new test signs four packages: a good one, one changed after signing, one whose own check fails, and one truncated to 100 bytes. For each, it compares the return code, the package result and the message text between the two calls. The package results start at the sentinel 99, but the changed-after-signing row only shows that both calls leave the same result on a signature mismatch. The expected codes are OK, MISMATCH, PACKAGE_FAILED and PACKAGE_FAILED.

The test also covers the null-argument refusals for `sig_path`, data and policy. The public header needs the declaration and a usage example built around a package handle's snapshot, and the internal header needs the new helper's declaration along with `<cstddef>` for `std::size_t`.